The user-visible text in the application's dialogs and windows, including the about box, is hard-coded as fixed strings. These strings cannot be extracted for translation, so the German/English UI cannot be localized. All visible captions should become translatable so a language file can replace them.

Today TAboutBox builds its window title, the version label and the OK button text from QStringLiteral. Qt's translation tooling only picks up strings passed through tr(), so lupdate never sees these, and a loaded translator cannot replace them at runtime. The other forms (TForm2, TForm6, TForm8) have the same problem with titles, group box captions, tooltips, accessible names and status text. So I am switching every user-facing literal to tr() in each class. These are QDialog or QWidget subclasses, so the member tr() is available and the strings get the class as their context.

The product name "Kelmot" stays a QStringLiteral because it is a name, not text to translate. Non-UI values like Edit1's default "10" also stay literal. Accessible names count as user-facing, so they get tr() as well. A test can check that the captions, with no translator installed, are exactly the text they were before, and that they change once a translator is loaded.